Today nothing stops two bridges from opening the same wheel's journal at once. If that happens, both recover the same state and go on numbering and writing documents, each over the other's, so the journal is corrupted without anyone noticing. Only one bridge should be able to have a given journal open. A second one should be refused right away, and it should log a clear warning naming the wheel, the directory and the PID of the bridge that already holds it. When the first bridge closes or dies, the journal must be able to open again.

Right now Init opens the directory fd and goes straight into Recover. Recover finds the highest epoch, and the new epoch is that value plus one. Nothing is exclusive here. A second process pointed at the same DIRECTORY/WHEEL recovers the same max epoch and starts writing segments and sequence numbers that collide with the first. I want a guard that sits before Recover, so the second opener never touches the segments at all. It also has to be released when the process dies, or a crash would leave the journal unopenable.

That points to flock on a file named "lock", opened with openat against nDirFd. A pidfile checked for existence would go stale after a kill, and O_EXCL creation has the same problem. flock with LOCK_EX | LOCK_NB fails at once instead of blocking, and the kernel drops the lock when the fd closes or the process exits. The holder truncates the file and writes its PID, and the refused opener reads that PID back for the warning. If writing the PID fails, I only report it: the lock is what matters, and the message then shows whatever PID the file still holds, or 0 if it holds none. EWOULDBLOCK is the "in use" case. Any other flock error goes through SayFailure like the other I/O failures. The fd lives in a new TMyData field, nLockFd, which starts at -1 and is opened O_CLOEXEC so children don't inherit it. TDeleter must close it, and that close is what releases the lock on shutdown. The lock is per open file description, so a second Init in the same process is refused too, which makes it easy to test.

The new file sits next to the segments. The test helper Segments() iterates the wheel directory, so it has to keep only ".journal" files. The test should open the journal, check that a second Init returns nullptr with a line containing "is in use by another bridge (PID <own pid>)", then close and reopen successfully.